Loading a skin made for a newer engine pops up a warning box. While that box is open, the control's paint messages still get through, and the skin's tables are only half built at that point. The button and status bar then rebuild their pictures from that half-built data and can draw garbage.

While a skin is loading, nothing that paints from the skin should change what is on screen. Once the new skin is announced, the controls should repaint correctly.

Today, SetSkinName runs the load and calls TsSkinManager::ShowPlainMessage for the newer-version warning. A message box pumps messages, so WM_PAINT and WM_PRINTCLIENT reach the controls mid-load. A control whose BGChanged is set rebuilds its cache through painters such as PaintSkinBackground, PaintControlItem, PaintBorderMask and WriteControlText, and all of these read tables that are not finished yet.

I'd rather not add a check in every control. Instead I'll give all the painters a single process-wide flag, SkinLoadInProgress, and have each painter return without touching its target while the flag is set. The controls' paint paths also need to skip rebuilding and leave the current screen alone until the announcement arrives.

Tests should hook ShowPlainMessage with a skin written by WriteNewerSkin, whose version is 8. Inside the box, each test forces BGChanged and calls RedrawWindow with RDW_UPDATENOW. For the button, the test asserts that no paints are recorded, the pixel is still kButtonColor, and the button shows kNewerButtonColor afterwards. For the status bar, the test counts owner-draw rebuilds, including those from WM_PRINTCLIENT. Each painter also needs an untouched-pixels check while the flag is set, plus a check that it does draw something once the flag is cleared, so the guard can't pass vacuously.